When the host cannot load a plug-in, the user sees only "cannot load" with a bare Windows error code. A missing file, a folder, a non-DLL, a 64-bit DLL, a missing dependency, denied access and a failing initialisation all look alike. Paths with Polish letters are shown garbled. A plug-in that lacks entry points stays loaded, and there is no clean way to unload one. A port typed as "com3", " COM03 " or "3" is not read consistently. The installation check needs the installed plug-in's version. Each failure should explain itself in plain words.

Today `LoadPlugin` goes straight to `LoadLibraryA`. On failure it fills `kHostCannotLoad` with the raw path and `GetLastError()`. Whether the file is missing, is a folder, is a 64-bit build or is not a PE image at all, the user gets only a number such as 193 or 126. The path comes from the ANSI API, but the message text is UTF-8, so a folder name with Polish letters comes out garbled. When entry points are missing, the function returns false and leaves the module loaded, with a half-filled `Plugin` behind it. The file-version reader sits in the anonymous namespace, although the installation check now wants it for the plug-in in ZRB's folder.

I want each common cause to say what it is before Windows gets a chance to reduce it to a code. First I reset `plugin`. Then `GetFileAttributesA` separates a missing path or a directory (`kLoadNoFile`). Next I read the first 4096 bytes and check the headers myself: an MZ signature, the PE offset at 0x3C, "PE\0\0" there, the machine field against `IMAGE_FILE_MACHINE_I386`, and the `IMAGE_FILE_DLL` characteristic. These give `kLoadNotPe`, `kLoadNot32Bit` and `kLoadNotDll`. I do this instead of only mapping error 193 after the fact, because 193 does not say which of these cases it is. Only the headers can tell a 64-bit DLL from an EXE or a text file. If the file cannot be opened for reading, the check returns empty and lets `LoadLibraryA` report what it finds. For errors that are left, I map `ERROR_MOD_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_DLL_INIT_FAILED` to their own messages. Anything else falls back to `kHostCannotLoad`, and every message keeps the code as its second argument.

The header reads have to stay inside the bytes actually read. `at16` returns 0 past `got`. The PE offset is built only when `got >= 0x40`. The signature test also demands `pe + 24 <= got`, so the machine field at `pe + 4` and the characteristics at `pe + 22` fall inside the buffer. A short file, a wrong MZ or an offset pointing beyond what was read all count as "not a PE file".

All messages use the path converted from the ANSI code page to UTF-8. For that I add a general `Utf8FromAnsi` next to `WideFromUtf8`. When entry points are missing, the module is freed and `plugin` reset, so a failed load leaves nothing behind. A matching `UnloadPlugin` lets callers drop a loaded plug-in the same way. The version reader becomes the public `FileVersionOf`, so the installation check can report the version of the `kolektor.dll` it finds. The header needs declarations for these, and the message constants need adding to the strings. Callers that read `error` or `plugin.path` after a failure probably need a look, since `plugin` is now always cleared.

The port handling moves here as `PortNumberOf`, so the form and the check share it. The old check matched only an upper-case "COM" prefix. The new function trims spaces, drops "COM" in any letter case, but only when something follows it, and strips leading zeros while keeping at least one digit. If what is left is not all digits, or the input is blank, it returns the typed text unchanged, so the caller can still show and reject what the user wrote.

Tests should pin `PortNumberOf` on "COM3", "com03", " 3 ", "000", "COM" and "COMx" (the last two come back unchanged), plus an all-space string. For `LoadPlugin` they should cover a missing path, a folder, a text file, an EXE, a 64-bit DLL, and a DLL lacking entry points. Each of these should produce its own message, and in every case the returned `Plugin` should have a null module and an empty path.